Opening a workbook whose sheet protection asks for an enormous hash round count, say billions, makes unprotecting that sheet with a password hang for hours. Spreadsheet programs write 100,000 rounds. Round counts beyond what real files use should be refused at once, so the unprotect attempt fails quickly. Sheets with normal counts, including exactly 100,000, must keep unprotecting as before.

Right now matchesSaltedHash reads spinCount with as_uint and loops that many times, rehashing the digest with a four-byte little-endian counter on each pass. Nothing limits the count, so a value near four billion is accepted and hashed round by round until it finishes. A twenty-digit value doesn't fit in a uint, and I'm not sure what as_uint returns for it. It probably saturates or wraps, which could still leave a huge count or an arbitrary one. I'll read the attribute with as_ullong instead and compare it against a 100,000 cap. Anything above the cap returns false, meaning the password does not match.

I could clamp the count to the cap, but that hashes with a count the file never asked for, which can't match and still spends the full work. Refusing costs nothing and is simpler to reason about. Because the count is now at most 100,000, I'll make the loop counter a quint32, which matches the four bytes written per round. The test keeps the existing 100,000-round sheet unprotecting successfully. It then substitutes 100001, 4000000000 and 99999999999999999999 into the same sheet and expects unprotect to fail for each.